Writing subtitle lines to disk is locked inside WriteLinesToFile, which also owns the temp-file-then-replace logic. The batch converter needs to write output through the same crash-safe replacement while controlling when the file is committed. Make line writing reusable with that mechanism.

Right now WriteLinesToFile does everything itself. It stats the target to keep its permission bits, or takes 0666 less the umask for a new file, and refuses a directory with EISDIR. It then creates a temp file with mkstemp next to the target and streams lines through a buffer that is flushed once it reaches kFlushAt. Finally it fchmods, closes and renames, unlinking the temp file on any failure. The batch code wants that safe replacement but has to decide itself when to commit, for example after checking for obstacles or putting backups back. So the temp-file handling moves into a PendingFile class with Write and Commit, and the buffered CR LF formatting becomes WriteLines, which takes a PendingFile.

WriteLinesToFile then becomes three steps: construct, write, commit. I forward-declare PendingFile in the header rather than including its header. The error text "Cannot create file \"<path>\". <system message>" and the kept permission bits should probably now come from PendingFile, so I need to check that class before I rely on the comment. Tests should pin down the CR LF after every line, including the last one. They should check that an existing file keeps its mode, and that a failed write leaves the old file untouched with no temp file left over. They should also check that output is identical across the kFlushAt boundary.